The simulated 68HC11F1 boot ROM ignores the F1's 9600-baud sync. Today a first $F0 is treated as an ordinary character and the load runs at about 1200 baud. It should run at 9600 baud (E = 2 MHz), as the F1 documentation describes, so that hosts using that rate can load code.

In BootRom::first, a first $FF starts the load at the fast rate, a $55 jumps to $0000 on parts with f55JumpsToRam, and everything else lands in the final branch. That branch writes kBootRomBaudSlow ($33) to BAUD and loads there. The F1's rate table names the sync character, not the rate it is sent at. I am reading its 9600 entry, $F0, the same way the code already reads $55: as the byte the SCI receives while still at the ROM's own rate. The F1's slower sync, $FD, needs no handling, because the fallback already loads at $33's rate.

I am adding a per-part bSync9600 to PartInfo rather than hard-coding $F0 in BootRom, matching how f55JumpsToRam is done. Its value is 0 on parts whose ROM has no such sync. Because $00 is the break/EEPROM jump byte, the check also requires a nonzero value, although the $00 case is probably handled earlier. MakeF1 sets the sync to $F0 and gets a note on it. A new constant, $30 (/13 /1), gives the 9600 rate, and the header comment gains the $F0 entry. Tests should check three things. On the F1, a first $F0 sets BAUD to $30 and the load starts. A first $FD on the F1 still gets $33. On other parts, $F0 still gets $33.